TForm2 keeps the pattern store, model profile, image buffer and clipboard as loose public members beside its other UI state. That scatters the edited document across the form. The document should be one owned object that the form reaches through a single accessor, and preview, link, resume-file and grid behaviour must stay unchanged.

Today the form holds `store`, `profile`, `image` and `clip` directly. The image and clipboard are heap-allocated in the constructor, and every handler touches these members by name. The preview toggle and its tick pass `store` to `TogglePreview` and `PreviewTick`. CreateLink, the resume-file load and save, the virtual-device code and the grid handlers do the same with the other members. I'm grouping them into a `Document` member, `document_`, exposed through `document()`. I'm not wrapping each field in its own getter, because one object makes ownership clear. It also keeps the clipboard and image lifetimes out of the constructor's init list.

In this file the only change is swapping `store` for `document_.store()` in BitBtn1Click and Timer3Timer. The shade loop and the Timer3 start/stop logic stay as they are. Every other user of the removed members has to move too, or the form won't compile. `*image` becomes `document_.image()`, and `*clip` becomes `document_.clipboard()`. `document_` is declared before `ui_`, so it is probably constructed first. Nothing in the constructor's visible init list touches the document. A test should confirm that toggling the preview and the timer ticks read the same store the grid edits, and that the resume save and load round-trip as before.